The Japanese user-facing strings for the register procedure, meaning its messages and the two startup shortcut descriptions, are scattered as separate constants in a procedures header. I want them kept together with the other user texts so the wording can be reviewed and changed in one place without touching procedure code.

Right now RunRegisterProcedure builds the show-desktop ShortcutRecord and the kiosk ShortcutRecord with kShowDesktopShortcutDescription and kKioskShortcutDescription. Those two constants, along with the message constants such as kStartupShortcutFailedMessage, are defined inline in a procedures header. I'm taking the messages and both descriptions out of that header. It will instead include texts/Messages.h, where the user-facing texts will live. I'll group the descriptions into one object, kShortcutDescriptions, with showDesktop and kiosk members, so the two labels sit together rather than as two unrelated globals. kShortcutWorkingDirectory is not display text, so it stays where it is.

The call sites change only in which name they read. The shortcut paths, targets, arguments and the failure handling stay the same. The message names referenced here, such as kStartupShortcutFailedMessage, still need to resolve through the new include, so I have to check that the texts header declares them. I also need to check for any other users of the old description names. A test should confirm that the saved records still carry the same description strings.